When someone types "#channel> text" into the room, the chat post is recorded in the document as the chat application's own actor instead of the room's person. People's actions should be attributed to them, with the chat only hosting the post. This keeps authorship in the document history honest.

Today ChatPeer::typed parses the channel line and builds a post with author kAnn and the current timestamp. It then calls chat::apply_action on doc_ and rolls back if the action is refused. The document's changes carry whatever actor doc_ has, which is the chat application's own actor. So the display author says Ann, but the CRDT history says the application wrote it. The word processor peer is gaining person-attributed edits, and ApplicationPeer now exposes person(). That returns the people's actor when BrokerOptions has a People set, and its own actor otherwise. The chat should follow suit.

The smallest fix is a scoped WritingAs guard on doc_ with person(), placed just before apply_action. The refusal path's rollback then happens while the guard is still alive. I still need to check that the commit and share that follow a successful post happen inside the guard's scope, or at least that the actor applies to the recorded change. A test should post through typed() with people configured and check that the change's actor is the person's. A second test without people should check the change is still written as the chat's own actor.